On Wayland, the display check measures each window at its logical size, as if the compositor showed it pixel for pixel. On a scaled output the buffer is larger than that size, so the ramps are probably measured over the wrong area. The report also never says whether the compositor resamples a window. With a fractional scale it always does, and that blends neighbouring levels. The check should measure the real buffer, say per window whether it is shown 1:1 or scaled, and give fractional scaling as the reason when it applies.

Today the Wayland front end passes `record.width` and `record.height` to `measureRamps` for each window. In the full-screen case it passes `windowFull.width` and `windowFull.height` to `measureSplitView`. These are surface sizes, but the EGL buffer is that size times the buffer scale. At scale 2 the ramps cover only a quarter of the buffer. I multiply each dimension by `record.scale` so the drawing and reading match the framebuffer.

The shared report now carries a per-window `PixelScaling` and an output-level `fractionalScale`, and the verdict and formatter already use them. This front end has to fill them in. The window records expose `drawnOneToOne` and `fractionalScale`, which I probably need to check are set by the surface setup. I map `drawnOneToOne` to OneToOne or Scaled, and leave Unknown only for a window without a surface or context. A Wayland client cannot know more than whether its buffer scale matches the output, and it does know that much. In the full-screen split view one window backs both halves, so both measurements get the same value. With two separate windows, either window sitting on a fractionally scaled output sets the flag. That is coarse, but the remedy text is the same either way. I set `pixels` after `releaseContext`, outside the measuring, because it is a fact about the window and not about the framebuffer.

The tests should pin down several things. A scaled 10-bit window fails the verdict, but only after the framebuffer's own losses and before the output's. A scaled 8-bit window still passes but loses its reference claim. The fractional-scale wording appears in both the pixels line and the verdict.